The installed tree currently ships the program, the site settings file and the help page, but no operator's guide or remote-control API reference. Both documents should be installed under the standard doc location, so packagers and users get them with every install.

The install test is data-driven. Each QTest::newRow names a relative path under the install prefix, such as bin/cuescroll, share/cuescroll/Settings.ini, the help HTML, the desktop entry, the metainfo file and icons. The test presumably checks that each path exists after installation. The Markdown documentation is not in that set, so nothing guards whether it gets installed. Other sources of truth are probably missing it too, so the build's install rules likely need to place the two Markdown files under share/doc/cuescroll. That needs a look.

I am adding two rows, "operator's guide" and "remote control API", pointing at share/doc/cuescroll/operators-guide.md and remote-api.md. I put them next to the help page so related docs stay grouped. I am using the conventional share/doc/<package> directory rather than share/cuescroll, which holds runtime data like Settings.ini. Once the rows exist, the test pins down the exact file names and location. A rename or a dropped install rule would then fail loudly.